The GUI test helper that reads list box items from a dialog is unreliable when a dialog belonging to another process is driven under Wine. Item text can overrun the buffer it is copied into, or come back with the wrong length. The helper should return each item's text intact and correctly sized, so the GUI tests can trust what they read from list boxes.

Today `listBoxItems` asks for each item's length with LB_GETTEXTLEN, allocates exactly that many bytes plus one, calls LB_GETTEXT, and then trims the string to the reported length. LB_GETTEXT takes no buffer size. When the list box belongs to another process, Wine probably converts the text through wide characters, so the length reported up front may not match what actually gets written. That can overflow an exact-fit buffer or leave the string cut or padded wrongly. A negative LB_GETTEXTLEN (LB_ERR) is also cast straight to size_t, which would ask for a huge allocation.

My fix is to skip an item whose length is negative, allocate twice the reported length plus 1024 bytes of slack, and size the result from the return value of LB_GETTEXT rather than from LB_GETTEXTLEN. That return value gets clamped at zero when negative and capped at the buffer size. This needs `<algorithm>` for `std::min`. A test should check that items with multi-byte or odd characters come back whole, and that an error return yields an empty or skipped entry rather than a crash.